When exporting a parameter table with --stats, the stats line is the same one the plain filter prints. It never says how many rows the table got, or whether the zero values were left out. Users want the --stats line of an export to report the rows written, so they can check the table against the records read.

Today FileThinner::Export prints StatsLine with the reading stats whenever options_.stats is set. That line is written for the filter: it talks about what became of records and entries, and it knows nothing about the table. The table already carries its row count in table.rows, and options_.all decides whether zero values were dropped. So I want a separate TableStatsLine next to StatsLine that takes the row count and the all flag. The other option is to stretch StatsLine with optional table arguments, but that would tangle the filter's wording with the table's. The new line keeps the same "habuki: name: format X" prefix. Then come records read and rows written, with "(the values of 0 left out)" appended unless all is set. It ends with the counts of unhandled kinds, records after the closing %, and entries without a value marker, since those are what the table cannot read as values.

I also need to declare the function in the header with a comment, and switch Export over to call it. A test should cover both forms. With csv --all the line should read "6 rows written" with no note, followed by the remaining counts. With json and no --all it should read "3 rows written (the values of 0 left out), ".